The replay tests overlap. One test encodes the sample replay and checks that it is recognised, decodes whole and yields its header alone. The file-writing test then covers much the same ground for a replay written to disk. I want a single test that states the whole promise: a written replay reads back whole and by its header alone, and writing replaces an existing replay but never another kind of file. The suite should be shorter and easier to read, with no coverage lost.

Right now Replica.ReadsBackWholeAndItsHeaderAlone builds the bytes with Intero(ReplicaDiProva()). It checks that SembraReplica accepts them, that DecodificaReplica returns a value equal to ReplicaDiProva(), and that DecodificaIntestazioneReplica returns a value equal to its intestazione. The file-writing test, ScriviFileReplica.ReplacesAReplayButNoOtherFile, works in a CartellaTemporanea with a replay path "a.skrep" and another path "b.skrep". Both tests are about the same thing: what a written replay looks like when it is read back. Keeping them apart splits that story in two. I'll move the recognition check and the header-only check to the top of the file test. The test gets a name that covers both halves, ReadsBackWholeAndItsHeaderAloneAndReplacesAReplayButNoOtherFile, plus a short comment saying what it guarantees. Then the standalone test goes.

Before I drop the standalone test's whole-decode equality, I need to check that the rest of the file test really reads a written replay back whole and compares it to ReplicaDiProva(). If it does not, I keep that comparison in the merged test so the "whole" in its name still holds. The neighbouring tests, including EveryCutIsRefused and WhatCannotBeReadBackIsNeverWritten, still use the same helpers and stay unchanged. The merged test should pin down four things: the encoded bytes are recognised as a replay, the header decodes on its own to the sample's header, a whole decode gives back the sample, and the replace-only-a-replay behaviour is as before.